The command-line tool's user-facing messages, such as the answers printed by the non-interactive prompt handler and error messages like a missing default company or an unknown division, are hard-coded English. They never pass through Qt's translation system, so localized builds still show English. They should be translatable.

Right now StreamPrompts::question writes the question text and then an answer line built with QStringLiteral. It writes "Yes (--yes)" when m_answerYes is set and "No: run again with --yes to answer Yes" otherwise. lupdate cannot extract a QStringLiteral, and nothing translates it at runtime. The same applies to messages in runCheck, hasDivision and runPost. These are plain free functions and classes in namespace vant::ctl with no QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "vant::ctl", so every string in the tool ends up in a single translation context. I keep the source text exactly as it is, so untranslated output stays the same. In the messages that use placeholders, .arg() stays after translate, so translators can move %1 and %2 around.

The literal "--yes" has to stay inside the translated text, because that flag name is what users type. Translators need to know not to change it, so a translator comment is probably worth adding. The question text itself comes from the callers, so those call sites still need checking to confirm they pass translated strings. Other files in the tool probably have more QStringLiteral messages to convert, and a .ts file may need regenerating. A test should check that, with no translator installed, the output still matches the current English text exactly in both the yes and no branches of question.